Every call on a connection goes through the claim-and-release path: the fast claim that skips the handle lock, and the end of the claim when the call returns. That path is meant to be as cheap as possible. Today it carries rarely used work inline, such as waking waiters and taking the handle lock, and it looks up the driver globals again on each call. I want the common case of an uncontended call that destroys nothing to do the least work it can. Behaviour must not change: waiters are still woken, and records are still ended under the handle lock.

Every call on a connection pays for two steps in RunConnCall: ClaimWithoutHandleLock at the start and the Claim destructor at the end. ClaimWithoutHandleLock calls TableOf(kind), which calls Drv() again, even though RunConnCall already has the globals in `g`. The destructor has a quick branch that clears the marker and calls EndClaim(gate, false). It also has a slow branch that builds a std::lock_guard on Drv().handleLock and calls End(). EndClaim itself does the store of nullptr into busy and the load of g_claimWaiters, and then holds both notify branches, one of which also takes a lock_guard.

The cause is mostly a matter of code shape, not logic. The hot bodies contain lock_guard objects and condition-variable notifies. Those bring cleanup paths and calls that make the compiler reluctant to inline the destructor and EndClaim, and they make the inlined code larger where it is inlined. The extra Drv() call is small on its own, but it is repeated work on every pass of the claim loop.

My plan is to split each function along its hot and cold lines. EndClaim keeps only the assert, the store, and the waiter count check, and is marked always_inline. The two notify branches go into a separate noinline WakeClaimWaiters(handleLockHeld), called only when the count is non-zero. In the same way, the locked end of ~Claim moves into a private noinline EndLocked(). The destructor becomes always_inline and holds the marker check, the call to EndClaim and the call to EndLocked. TableOf takes a DRV_GLOBALS& so that ClaimWithoutHandleLock can receive the `g` from RunConnCall. FindHandle just passes Drv() itself, because it is not on the fast path. I prefer this to simply adding likely/unlikely hints. Hints do not remove the lock_guard cleanup from the hot body, and an explicit noinline boundary fixes the layout no matter how the compiler weighs things. I also do not want to cache Drv() in a static, since it is cleaner to thread the reference through the one caller that already has it.

The part I need to protect is the handshake in EndClaim. The store to busy has to stay ahead of the load of g_claimWaiters, with both sequentially consistent. A waiter then either sees the gate free or gets woken under the handle lock. Inlining does not reorder seq_cst operations, and moving the notify behind a call does not change what happens after the load. When handleLockHeld is true, the wake must still skip taking the lock. That matters because the caller is inside End() under the lock, and although the mutex is recursive, nothing new should be taken there. EndLocked must still take the lock before End(), as the destructor did before.

No behaviour change should reach callers. I should still check whether any other caller of TableOf exists that needs the new argument. The same approach fits the data delivery code, where the rarely taken warning branch after a lane can move out of line in the same way.

A test should pin down the behaviour, not the layout. One thread should hold a claim while another waits on the same gate, and the waiter must wake both when the claim ends from the destructor's lock-free branch and when it ends from End() under the lock. A call that destroys a record must still end its claim under the handle lock. A fast claim of an absent id must still return Absent, and a contended one must fall back. A rough before-and-after timing of a tight loop of cheap connection calls would show whether the hot path actually got shorter.